Building the preview is slower than it needs to be on long file lists. For every name it re-reads option numbers, re-checks the pattern for extended keywords, formats the counter and computes the text-rule name even when the pattern does not use them. Preview speed on large batches matters, and the names it produces must stay exactly the same.

Today BuildNewName does all of its work up front for each item. It runs ApplyTextRules, which parses removeFirst, removeLast, the remove positions and padNumbers from their option texts every time, and insertPos whenever insertText is not empty. It always calls ExpandExtendedKeywords. The caller in BuildPreview copies the item and formats the counter for every index, whether or not the pattern holds {name} or {counter}. Since one run passes the same pattern and the same options for every name, most of this is repeated work.

My plan is to parse the text-rule numbers once into a struct the builder holds, and to cache whether the last pattern has extended keywords, keyed on the pattern text. ReplaceKeyword will report whether it replaced anything, so I can track when no "{" is left and skip the remaining keywords. I will add a second BuildNewName that takes the counter start and digits, so the counter is formatted only if {counter} occurs. The old string overload stays for other callers. Tests should confirm the names match the old output for patterns with and without keywords, including text inserted by one keyword that contains a later one, and a pattern that changes between calls.